Two comments in the substitution code have fallen behind the code. The `Body` struct's note on `first`/`last` still says the fields are left unset where no body reads it, which no longer describes how they are filled. The comment above `substitutes` has one line that runs far past the width of the others. Both comments should read accurately and consistently, so readers are not misled. Behaviour must not change.

The `Body` struct carries `first` and `last` as the span of the value's text, with `size` as its length and `span()` returning the pair. The trailing comment on those fields claims they are left unset where no body reads them. I want to drop that qualifier so the comment just says what the fields are. Whether every construction site really fills them is something I still need to check before I trust the shorter wording. If some path does leave them unset, I fix that path or keep the caveat.

The long comment above the `substitutes` template has one line, "positions serve every pass whose hit lies among them (a replacement changes no character that a", that is much wider than its neighbours. I'll re-wrap the rest of that paragraph to the same width and leave the wording exactly as it is. The text about `counted`, the DO, and the walk's lower end set at the first ENDDO stays the same. Only the line breaks move.

Nothing here touches code, so no other place has to change and there is no behaviour for a test to pin down. A build to confirm nothing shifted outside the comments is enough.